In the board discovery dialog, some columns open narrower than their header titles, so the titles get cut off. Every column should show its whole title when the dialog opens, and all the columns together should still fit within the list's visible width.

Right now the cDiscovery constructor sets each column of list_ to the fixed width in kColumns. Those widths were picked by hand. The width a title actually needs depends on the font, the style and the language module that supplies the text, so a translated or larger title can be wider than its column. The header then elides it. A fixed table cannot cover every case, so I'll take the larger of the table width and the header's own sectionSizeHint for each column. This keeps the intended width where it is already enough and only widens columns that need it. It needs std::max and therefore <algorithm>. I'd rather not switch the header to resize-to-contents, because that would also follow the row contents and change the layout the table defines.

A test should show the dialog, process events, and check that each column's width is at least its sectionSizeHint. Widening could push the total past the list, so the test should also check that the sum of the column widths does not exceed the viewport width. The test file needs QHeaderView for that.